The dependent-objects window has no test for a close that arrives while it builds the DDL of the marked objects. Building it lets events through at several moments: when the wait text appears, for each marked object, and when the DDL window is shown. A close at any of those moments should not cut the work short. The DDL of every marked object should still be built and its window shown once. After that the dependent-objects window should close and leave no wait text visible. This needs pinning down for every such moment, not only one.

Today the DDL of the marked objects is covered only by a run with no interruption. That test checks the wait text, the single TfmDDL modal title and that textWait ends hidden. The "Marked Multiple Records" popup item goes through several points that pump events. A close delivered at one of those points might tear the window down in the middle, skip some objects' DDL, or leave the wait label showing. Other windows are getting the same kind of coverage through a shared helper in tests/support/EventsInARun.h. Its closeDuringRun takes a window, a step, the action and a predicate for "the run ended". It reports how many steps it saw, whether the window was hidden and whether the run ended before the hide. I use that helper here rather than a one-off timer so the behaviour is checked the same way everywhere.

For the SQL70004 routine in the APP schema I count one step for the wait text, one for each of the three objects and one for the DDL window, five in all. I loop over every step and reopen the window each time. I mark with chkMarkObject, then clear ddlLog and the modal titles. The action clicks btnMultipleDDL, closes PopupObjectDDL and triggers the popup item. The run has ended once TfmDDL appears among the modal titles.

For each step the test pins down several things. The helper counted exactly five steps, so a changed event count is caught. The window was hidden only after the run ended. Exactly three ddlLog entries start with ddl, routine or sequence, which I filter with a QRegularExpression, so the new include is needed. TfmDDL opened once, and the window and textWait are both hidden at the end. If the window does not yet defer the close, the window code probably needs a look as well.